The parsed YAML document records each node's kind, tag, anchor, value and style, but not where the node sits in the text it was read from. Code that has to point at a node, or work on the original text around it, has nothing to go on. Each node should carry the byte offset in the given text where it begins, with its tag or anchor counted as part of it. The offset must count from the true start of the text, so a file that begins with a UTF-8 byte order mark still gets correct positions.

Today YamlRecorder, the event handler that YamlDocument::Parse hands to yaml-cpp, drops the YAML::Mark it receives in OnNull, OnAlias, OnScalar, OnSequenceStart and OnMapStart. Only OnDocumentStart reads a mark, and only to remember start_, which the loop over later documents uses to notice that yaml-cpp keeps returning the same empty document. So every YamlEvent knows what it is but not where it came from. I am adding a position field to YamlEvent for this. Its comment says it is where the node begins, its tag or anchor included, and that an empty null, which has no text of its own, takes the position of whatever follows it. That matches the mark yaml-cpp passes, so I can use it as it is.

Each handler just needs to keep its mark, so I will name the parameter and set .position through one small helper, At(mark). Putting the conversion in one place matters because two things have to happen to mark.pos. First, Mark::pos is an int, and yaml-cpp's null mark uses -1, so I clamp it at zero with std::max before casting to std::size_t rather than let a negative number wrap into a huge offset. Second, positions have to be measured against the text the caller passed in.

That second point covers the byte order mark. The parser skips a leading UTF-8 BOM and counts from after it, so for such a text every mark.pos is three bytes short. The recorder will take an offset in its constructor and add it to every position. Parse passes 3 when text.starts_with the three BOM bytes and 0 otherwise. I would rather not strip the BOM from the string before parsing. Then positions would be relative to a text the caller never sees, and each caller would have to correct them. Fixing it once where the recorder is built keeps every stored position true to the input.

start_ stays a raw mark.pos with no offset. It is only compared with later start() values from the same parser, so it is consistent as it is and nothing outside uses it as a text offset. The probe recorders built for the following documents get an offset of 0. Those documents are only checked for existence and then thrown away, so their positions are never read, and the constructor has no default for the offset, which forces me to pass something explicit.

In the header I am also adding size() to YamlDocument, returning the number of events, which is the index one past the root's end. Code walking nodes by position can use it as a bound without reaching into events_. The <algorithm> include is for std::max, and <yaml-cpp/mark.h> is for the Mark type I now use directly. Any code that builds a YamlEvent by hand will probably still compile, because position defaults to 0, but it needs a look to make sure nothing assumes that 0 means a real position.

Tests should check positions for a plain scalar, a nested map and sequence, a node with a tag or an anchor (the position must land on the tag or anchor, not on the value), an alias, and an empty null value, which must be placed at the next token. One case should parse the same document with and without a leading BOM and expect every position to shift by exactly three. Another should parse an empty text and check that size() is 0.